Two problems with stored fingerprints. First, when the finger index is loaded, a single row whose MATRICULA is not a number (such as "12A45") makes the whole load fail, so nobody can be identified by finger at all. That one row should be left out and named, and every other finger should still load. Second, the doctor only counts "foreign" templates per column. It should name, member by member, which stored fingers cannot be used: foreign templates, damaged ones (this terminal's mark on text that does not decode), and empty ones. This lets staff fix the specific rows.

Right now `loadFingerIndex` walks the student rows, and then the employee rows when an employee connection is given. For each row it builds an index key, and for employees it prefixes "091" to part of the matricula. When `indexNumberOf` rejects the key, `addAll` returns a `store::Error` saying the MATRICULA of AlunosAtivos or Funcionarios is not a number, and the caller passes that error up. The existing test pins exactly this: it inserts ('12A45', 'Eva', 'OFT1x') and expects the load to fail with that message. A single typo in a registration screen therefore disables finger identification for the whole club.

The fix is to make `addAll` return nothing. It should record a sentence for the bad row in `load.unusable` and continue. I want to keep the same wording, "the MATRICULA \"%1\" of %2 is not a number", and add that its finger is left out, so whoever reads it knows the consequence. The caller can drop its status checks. Failures to read the rows at all still return the error, because then there is genuinely nothing to index. In the test, the bad row should carry a real template from `digitalText(minutiaeOf("loop-right"))` and not 'OFT1x'. That way the only reason it is skipped is the number. Then I assert the load succeeds, `added` is 1, and there is exactly one unusable entry that contains "\"12A45\" of AlunosAtivos". Surfacing those entries in the exception log belongs to the capture screen, which gets its own test there.

For the doctor, `countForeignTemplates` runs `SELECT col FROM table WHERE col IS NOT NULL` over four columns: AlunosAtivos.DIGITAL, Funcionarios.DIGITAL, Alunos.Digital_Persona and Funcionarios.Digital_Persona. It returns a plain count per column, and a count tells staff nothing about which member to re-enrol. I'm replacing it with `findUnusableTemplates`. It returns `UnusableTemplates` per column, in the same four-column order, each with `foreign`, `damaged` and `empty` lists of matriculas. Each column needs to know its table, its column, its matricula column name (Alunos uses "Matricula") and how to decode its templates. So a small table describing each template column is cleaner than four hand-written queries.

The edge cases come down to the classification. A NULL is no finger and is ignored everywhere. An empty DIGITAL in AlunosAtivos is also no finger, because students without a finger are normal there. An empty template in the other columns is a finger that cannot match, so it counts as empty. Text carrying this terminal's "OFT1" mark that fails to decode is damaged: bad base64 like 'OFT1!!not64', too-short payloads like 'OFT1AAAA', and 'OFT1zzz' in a persona column. Text without the mark, such as 'AQAAABQAAAD0' or 'x0p', is foreign. Valid templates of our own format land in none of the lists.

The new test should insert rows covering each case in every column. It should then check both the column order and the exact member lists in insertion order, so a reordering or a misclassification shows immediately. SCOPED_TRACE on the column name keeps the failures readable. I'll add `using namespace Qt::StringLiterals` so the expected lists can use `u"..."_s` literals.

Elsewhere, the doctor's report needs to print per column the count and the members, e.g. "AlunosAtivos.DIGITAL: 2 (" followed by the names, and describe them as damaged or empty. The doctor tests exercise that path with the reader on. The capture screen services also gain an error log so the unusable sentences from the index load get recorded there.